The JSON reading helpers for pointer lookup, string-at-pointer and non-negative counts live in the AI client error header, so other parts of the app, like remote config parsing, hand-roll the same checks. Make them shared base utilities so every JSON reader uses one tested implementation.

Right now the provider-errors header declares json_at, json_string_at and json_count next to extract_provider_error, and the source file implements them. json_at walks plain keys and array indexes and parses indexes with from_chars. That is why this header includes optional and base/json_strict.hpp. Code outside ai-core that needs the same checks, such as read_remote_config with its find/is_string and unsigned-or-non-negative-integer branches, repeats them by hand. It should not depend on an AI error header just to read JSON. The helpers have nothing to do with provider errors.

I am moving them into base/json_values.hpp, which probably also gains member-level helpers like json_member and json_string_member. I am dropping the declarations and the now-unused includes here. extract_provider_error then calls base::json_at, and the streaming client pulls in the base names with using declarations. Any other ai-core callers still need a look. Tests should pin down the current behaviour. A missing key or out-of-range index gives null. An index token that is empty or non-numeric gives null. json_count rejects negative, fractional and non-integer values and accepts both unsigned and signed non-negative integers.